In the program's start-up tests, a failed start does not stop the test. When the shared tray-start helper cannot see the program write its frameset, the failure only ends the helper, and the test goes on: it pings, writes files, and in the crash test even sends SIGKILL to whatever process id is at hand. Two tests also repeat the start-and-wait steps by hand instead of using the helper, one of them only because it needs a different argument. A failed start should end each test at once, and every tray start should go through the same code.

The fixture has a void helper, StartInTray, that calls Start({"-st"}) and then asserts with ASSERT_TRUE that page/index.html appears. In gtest a fatal assertion in a helper only returns from that helper. The calling test keeps running. SecondStartBringsUpTheRunningWindowAndEnds and AProgramThatCrashedDoesNotBlockTheNextStart both call StartInTray bare. So if the program never comes up they carry on with writes, RunSecond and, in the crash test, kill on process_.processId(). For a process that is not running that id is probably 0, and kill with 0 targets the caller's own process group. That is not something a test should ever do after a failed start. Start itself also asserts internally on waitForStarted, but StartInTray's own wait would fail after it anyway, so checking at the StartInTray level catches both.

I'll wrap every StartInTray call in ASSERT_NO_FATAL_FAILURE, which makes a failure inside the helper end the test. I could turn the helper into one that returns a bool and assert on that. But the helper already leans on gtest assertions, and Start does the same, so ASSERT_NO_FATAL_FAILURE keeps the failure messages where they come from. It also follows the usual gtest pattern for subroutines. In the crash test both starts need the wrap: the second start must succeed before the test waits for index.html to be filled in again.

InTheTrayRunsNoBrowserProcess and AnyArgumentStartsInTheTray each write out Start plus the WaitFor on index.html themselves. The first does exactly what StartInTray does. The second differs only by passing {"-reverse"}. I'll give StartInTray an argument list that defaults to {"-st"}, so existing calls stay the same and the "-reverse" test can use it too. Both inline copies then become wrapped helper calls. Their assertions are unchanged: the ping, the process still running, no child processes, and search.html not written for "-reverse". The comment on StartInTray still fits, since the default argument keeps the "first program in the tray" meaning.

There is no new behaviour to test here. What matters is that all tray starts share one path and that a start that fails stops its test before any later step runs. The tests I don't touch here, the shown-window one and the second-start-with-argument one, still need a look in case they also call helpers that assert.